Today a journal record of an upload or board test says what ran, on which port and when. It does not say who ran it, on which machine, or which boards were expected to answer. It also does not say which of an upload's values could not be filled in. Afterwards, nobody can tell whether a silent board was expected to be absent, or trace a job to a person or machine. The record should keep these facts. The program should also be able to tell which record the job that just ended produced.

Right now `JobJournal::upload` and `probe` take only the runner, the request or port, and the report. `startOf` fills a `JournalStart` with the program, job, port, device and start time. The sending program knows the boards it addressed (`m_options.boards`) and the values it could not fill (`m_unavailable`). It has no way to hand either to the journal, and the journal itself never records the user or host. I will add a small `JobNotes` struct carrying the expected boards and the unavailable names, and pass it as a defaulted argument. Console callers then keep compiling, and their records claim all boards. That default is produced by `allBoards()`, which lists addresses 1 through `BoardAddress::Highest`. The header comment says all eight, which I still need to confirm against that constant.

The user and host are not per-call knowledge, so they belong in `startOf`. The user is resolved once from `geteuid`, falling back to the number when no name exists, as in containers. Boards go into the start record. The unavailable names are held by the Recorder, because the journal's end record carries them. I will also keep `m_lastEndedId`, set when a job finishes, so the new check mode can find its own record. It stays -1 when nothing ended or the write failed. Tests should pin down:
- defaulted notes giving all boards
- the given boards and unavailable names round-tripping through a finished record
- older records without these fields still reading back
- `lastEndedId` after success and after a failed write.